Zephyrscope has no way to save its per-entry playback measurements (live latency, RTP jitter, first-frame time and the like) to a file for later analysis. It needs a command-line option that names a log file and accepts the file name either after '=' or as the next argument, like --metrics and --ca-file do.

Today takeOption handles options such as --ca-file by storing the value in ProgramOptions. Any other name falls through to the "unknown option" error. ParseProgramOptions already splits "--name=value" and, for metrics and ca-file only, takes the next argument as the value when no '=' is given. I want a "json-log" option handled the same way. It stores into options.jsonLog, which main then passes to the app through setJsonLogName. The parser must also accept the separate-argument form for it, so "--json-log FILE" behaves like "--json-log=FILE".

An empty or missing value has to be an error with a message saying a file name is needed, not a silent empty path. Tests should pin both spellings, the empty "--json-log=" case, and a bare "--json-log" as the last argument. LogFile::create taking a header probably serves the JSON writer, but that still needs a look.